The car-card printing keeps its own copy of logic that the waybill-card printing also has. It has its own preset table of names and labels, its own pocket and card sizes spread over switch statements, and its own code that fits cards on a sheet, steps through slots, applies the offset and starts new pages. The two printers can drift apart, and any fix to sheet layout has to be made twice. I want car cards to use the same sheet fitting, slot stepping and preset handling as waybill cards. Printed output, preset names and error messages should stay the same.

Right now this file keeps the preset data in two places. One is a table of CarPresetText entries, giving each preset its command-line name ("a6", "fremo87", "n-re", "wlasny") and a translatable label, found through textOf. The other is a pair of switch statements: one in carCardFormat for the card size (A6 105×148, Fremo87 127×104, NRe 46×70) and one in ownPocket for the pocket size (95×60, 57×90, 44×46). The custom pocket is derived from the card, width/2 or height/2 depending on pocketAtBottom. So the comment saying "a third" is wrong, and I'll correct it to "half" while I'm here. Sheet fitting goes through a local placeOnSheet, which floors the usable width and height over the card size and centres the grid. A6 uses a zero margin and the others use kSheetMargin. printCarCards works out each slot's corner by hand from printed % cardsPerSheet(), calls newPage when the slot wraps, and adds offsetX/offsetY divided by 10.

The waybill printer's CardRun does the same slot walk with its own corner/nextSlot pair, so the duplication is real. My plan is to move that walk into a shared slot runner. CardRun gets it with its first-slot index and the used-slot marking, and car cards get it with a first slot of 0. The preset size, pocket, margin, name and label go into one table of entries, read with presetEntry and presetNamed. Fitting moves onto the format itself as fill(margin, why), which can explain a refusal. Counting sheets moves to sheetGrid(f).sheetsFor(cards). I could have kept placeOnSheet and only shared the preset table. But the slot arithmetic is the part most likely to diverge, the offset divided by ten and the newPage-on-wrap in particular, so that part has to be shared.

Custom needs care. It has a table entry for its name and label, but its pocket comes from the card dimensions. So ownPocket reads the entry's pocket first and then overrides it for Custom. carCardFormat still maps Custom to A6 before the lookup, so a plain format never comes out as Custom. The margin now comes from the entry, and the A6 entry has to carry a zero margin or A6 sheets change layout. customCarCardFormat keeps the 40 × 40 check and its message. The "does not fit on the sheet" refusal moves into fill, which has to write the same translated text into why and return false when no card fits.

Two guards go away, and I need to make sure their jobs are still done. carCardSheets used max(1, cardsPerSheet()) so it never divided by zero, and sheetsFor has to behave the same when the grid holds nothing. printCarCards threw invalid_argument when no card fitted. Once the slot runner is built from the grid, I have to check what it does with an empty grid before I drop that throw, because otherwise an empty grid could loop or divide by zero. The vertical scale now uses paperHeight(f). That overload should give the same value as paperHeight(f.paper, false), since cards always go on an upright sheet here.

carPresetName leaves this file. Callers probably get it from the shared preset table's name lookup, and I need to check every use of it. In the card-style header, bandColour has no users left, so it can go. The comments about letter codes and error text now say "the chosen language" instead of Polish, because the strings are translated.

Tests should pin the preset sizes, the pocket sizes, and the custom pocket rule for both pocket positions. They should check that carPresetFromName round-trips each name and that unknown names still fail. They should check columns, rows, left and top for A6 with no margin and for the others with kSheetMargin, and carCardSheets for zero, one and many cards. customCarCardFormat needs tests for its two refusals and their messages. Slot positions, including the offset, should match the old arithmetic, and a new page should start only once a sheet is full.